The achievements screens (the achievements table, the browser, the records list and the unlock page), plus their shared row menus and the rank footer, are not described in the menu-needs table. Their layouts are never checked when assets load. If a menu asset has a missing item, the wrong item type or a different label or row count, the screen only shows the problem later, as a crash or a broken display. These menus should be declared in the table just like the court layouts already are, so a bad asset fails the load check with a clear reason.

The kMenuNeeds table lists, for each menu id, what the code expects the loaded menu to look like. That covers a shape entry with label and row counts, and per-item entries saying whether an item must be a frame, string, animation, rectangle or anything, and whether it starts hidden. The court layouts 71, 73 and 74 are covered through SORV_COURT_LAYOUT_NEEDS. The achievements-related menus have no entries at all, so the loader accepts them in any form and the screen code is left trusting the asset. kMenuNeedCount is taken from std::size of the array, so new entries are counted without touching anything else.

The court macro does not fit these menus, because each one has a different layout. Menu 18, the table, has two labels and zero list rows because its keys do not wrap. Its own backdrop and bar are frames at 1 and 2 that start hidden, its row places at 9 and 10 and the rank footer at 13 can be anything, and the right soft-key button at 14 is a frame. The browser, 19, has one row at 14, a string description at 11, a footer at 10, hidden animated arrows at 15 and 16, and a bar at 17 that must be a sized rectangle. The records list, 20, has five rows starting at 9, hidden arrows at 11 and 12, and a sized rectangle bar at 13. I write these as plain entries, each group behind a comment that names what every index is for. Without that comment the numbers are hard to check later.

The unlock page, 26, has three labels and three rows. Its heading at 2 and caption at 8 are strings, and the kind's animation at 10 is visible from the start. Its bar at 5 is a sized rectangle that starts hidden, which is the only hidden sized entry here. The arrows at 12 and 13 are hidden animations. The row menus are different in kind: for 60 (achievement and record row) and 62 (unlock row), the two highlighted strings are kRow needs, not kItem. They have to hold in every instantiated row, not just once. Their rectangles are item needs at 3, and 62 also has one at 0. Neither row menu, nor the rank footer 77, gets a shape entry. I only pin the items the code actually touches, which for 77 means the two string lines at 1 and 2.

Getting the hidden flag right matters. Backdrops, bars and arrows that the screen code shows on demand must be marked kHidden, and items that are visible at start must not be. Otherwise correct assets would fail the check. The kAny entries are there on purpose. The row places and footers are probably reused in more than one form, so constraining their type would reject valid assets.

Once these needs are enforced at load, the achievements screen code may be able to drop some of its own defensive lookups. That still needs a look, and I am not changing it here. I should also confirm that the checker handles a menu with kRow needs but no shape entry the way I expect.

A test should load the shipped assets and see every new menu pass. It should also take one of these menus, for example 19, break it by turning item 11 into a non-string or changing its row count, and check that validation rejects it and names the menu and item. Finally, it should check that an item marked kHidden which is visible in the asset gets reported.